Directive names are recognized in three places by hand-written, case-insensitive string lists: conditional directives in the token scanner, and region and include directives in the re-indenter. This lets the lists drift apart. Each of these checks should go through the engine's shared word table instead. Tests should confirm that look-alike names and other table words are not mistaken for directives.

Today CondDirectiveKind scans letters after the `$` itself and matches the run against three inline lists through IsOneOf and SameText. RegionDirectiveKind does the same scan and uses SameText. IsIncludeDirective compares a seven-character prefix against "INCLUDE", so "{$INCLUDEPATH ../inc}" counts as an include. I want one way to read a directive name and one place that knows the names. My plan is to take the name with DirectiveNameAt and switch on the ClassifyWord tag. The catch is that the word table also holds ordinary keywords like END and THEN, and now region words too. So every switch needs an explicit default to none, and "{$END}" must not slip through.

The one-letter {$I x} form is below the table's shortest word. It stays a special case: only a blank or tab after the I introduces a file name. Tests should pin down several cases. Table words like {$END}, {$THEN}, {$ENDREGION} and {$INCLUDE x} must not be conditionals. Near-misses such as ELSEX and IFDEN must be rejected. Mixed case must still work, as in {$eNdIf} and {$iFeNd}. Region and include edge cases belong in the reindent tests.